Each table header declares its own download cursor and its own release calls (un-mark, delete, re-mark), and they are near-identical from table to table. The order table should offer the same common set of table statements as the other tables, under the same names, so that callers treat every table alike. Changing an order's operation count should also be able to join a group of guarded changes instead of always running on its own. Callers that change the count now, on its own, must keep working unchanged.

Right now the order header declares Apk_OpenDnl, Apk_FetchDnl and Apk_CloseDnl for the download cursor, plus Apk_PKeyFrei, Apk_PKeyDel and Apk_PKeyMark for the releases. The source implements each one by hand. The open copies the marker into a host variable. The fetch hands the row over on 0, or when Sql_RowFailed says the row failed. The releases copy key, ApkDwn, ApkDna and ApkDat (a blank when ApkDat is empty) and run a guarded Sql_Change. The operation, position, reason and person tables repeat the same pattern with small variations.

I want to declare the order table's share through the common db/table.h declaration. That keeps the names callers already use, and the per-table text reduces to what differs: the download cursor selects by ApkDwn (at most 8 characters) ordered by production area, and the releases compare marker, action code and change time. The key-range cursor keeps its own declarations because of the variant parameter, and anything but variant 1 is still refused with SQL_CURSOR_INVALID. Apk_PKeyRead stays declared. I will check that the shared macro really yields the old function names and the 1403 on a failed guard; that needs a look in db/table.h.

Apk_PKeyAfo gets a batch parameter defaulting to nullptr, so existing calls still run the change at once. I will search for callers of the old Dnl and PKey functions and confirm they still resolve. Tests should cover: release refused when the marker, action or time no longer match; fetch delivering a failed row for its key; the operation count with and without a batch, including a missing count treated as 0.